Our Eulumdat writer rounds the C-plane and gamma distances (Dc, Dg) to one decimal below 10 and to a whole number from 10 on, and writes every C and gamma angle with exactly one decimal. A file with 16 planes 22.5 degrees apart then says Dc is 22, which no longer divides the circle (16 × 22 is 352), and an angle of 11.25 loses its second decimal. Distances and angles should keep the decimals they need so the planes still split the circle. Ordinary values such as 15 or 90.0 should be written exactly as they are today.

Today the line writer has a single Fixed(value, decimals) that formats with std::to_chars in fixed notation at the given precision, drops the minus sign when everything after it is zeros and points, and appends the line end. The distance lambda in BuildLines calls it with 1 decimal when the value is below 10.0 and 0 otherwise. The angles lambda calls it with 1 for every C and gamma angle. So 22.5 becomes "22" and 11.25 becomes "11.2" or "11.3". The file is well-formed but says something different about its geometry than the object holds. A reader that trusts Dc works out a wrong plane count, or sees a distance that does not divide 360 and stops treating the planes as regular.

The cause is that the decimal count is fixed when it should depend on the value. The current look is still worth keeping: a distance of 15 written as "15" and an angle of 90 as "90.0" are what these files normally contain. Fixed-width output with six decimals everywhere would turn every plain file into "15.000000". The shortest round-trip form would write floating-point noise such as 22.500000000001 in full. I want a minimum and a maximum instead. I round to the maximum, then trim trailing zeros back to the minimum. When the trimming removes the last decimal, the decimal point goes too.

So I add an overload Fixed(value, least, most). The existing two-argument Fixed forwards with least equal to most, which means the trim loop never runs and the ratios, at six decimals, and any other caller keep their present output. The trim walks the end pointer back while the number of decimals is above least and the last character is '0', and it steps over the point when it removes the first decimal. The negative-zero check then runs on the trimmed range, and the append uses it too. A tiny negative that rounds to "-0.000000" is trimmed to "-0.0", since both callers keep at least one decimal below 10, and then written as "0.0", as before.

For the maximum I add one named constant of six decimals instead of repeating the literal. Six covers spacings such as 360 / 512 = 0.703125 exactly, and it is enough for the plane and gamma step counts the format allows. The distances keep their minimum of 1 below 10 and 0 from 10 on, and angles keep a minimum of 1, so only values that need more decimals change. Behind this is the reading side, which now lists held planes with their mirror images. It leaves planes as they are when a distance does not divide the circle, so an exact distance in the written file matters more than before.

Edge cases I check: a value exactly at a whole number with least 0 ("15"), a value below 10 that is whole ("7.0" keeps its decimal), a value needing all six decimals, and a value with more than six decimals that rounds up into trailing zeros, which are then trimmed. The buffer of 400 characters still holds the largest double with six decimals. Non-finite values still return false and map to kNotANumber.

Tests should pin down the exact written text: Dc 22.5 as "22.5", Dc 15 as "15", Dg 5 as "5.0", angles 11.25 and 90 as "11.25" and "90.0", 0.703125 unchanged, and a negative that rounds to zero written without its sign. Intensity ratios should still come out with exactly six decimals.